Several tests that check "the photoplot file keeps its former content" seed the existing output file with the bare word "precious". That is not a photoplot at all. These tests should exercise a real situation: a previously generated Gerber file gets written over, and something goes wrong. If the program ever looks at the file it is about to replace, a nonsense placeholder could change how these tests behave. The seeded file should be a minimal well-formed Gerber file. The tests should still confirm, byte for byte, that it survives each failure.

Four tests in the Surroundings suite share one pattern. FileSizeLimitIsAFailedWrite, UnreadStandardErrorLeavesNoTemporaryFile, ListChangedWhileReadFails and ReadOnlyFilesAndClosedFoldersAreNamed each write "precious" into the destination .gbr file. They then run xy2gerber under some hostile condition: a file size limit, an unread standard error, a point list changed mid-read, or a read-only file or closed folder. Afterwards each one checks with read_file that the destination still holds "precious" and that the folder listing contains no stray temporary file. The checks on exit status and error text stay as they are.

The problem is the seed content. A real photoplot is RS-274X text: a G04 comment, an M02 end-of-file command, and each block ended by an asterisk. "precious" is none of that. The tests claim to show that a prior photoplot survives a failed write, but what they really show is that an arbitrary file survives. That is a weaker and less honest statement. If the program checks, now or later, whether the target looks like its own output before replacing it, these tests could end up failing or passing for a reason other than the one they name. That is worth confirming against the writing code.

I want the smallest content that is still a valid Gerber file: a G04 comment that keeps the word "precious" so the intent stays readable, then M02. I'm using CRLF line ends because the program's own output probably uses them. I need to check that in the writer, so the seed looks like something the program would have produced. Keeping "precious" in the comment also means a wrong result shows up clearly in a failure message.

One alternative is a shared helper or constant for this content, since the same literal would appear in every place. I'm leaving the literal inline. Each test already writes and reads its own literal, and keeping each test self-contained matches how the file is written now. A single constant could come later if more tests need it.

The main edge case is the carriage returns. read_file and write_file must pass the bytes through untouched, or the equality check will break for reasons unrelated to the program. They probably use binary I/O, but I'll check. In ReadOnlyFilesAndClosedFoldersAreNamed the content hardly matters, because the program cannot even create the output. I'm still changing both files there, closed/o.gbr and ro.gbr, so every test stays consistent. The expected folder listings do not change, since only file content changes, not file names.

What these tests should pin down is unchanged in spirit. After each failure the former photoplot is identical byte for byte, CRLFs included. The error message still says the photoplot file keeps its former content where it did before. No temporary file is left beside o.gbr. Other tests that seed a destination file may need the same treatment, so I'll search the test sources for other uses of "precious".